The atomic file writer reports failures through its own small result type that carries only a bare reason string. Every caller has to glue the path onto it by hand, and each one words the message a little differently. The rest of the project probably already reports failures through a shared status type that knows which file it concerns. The writer and its long-running file variant should report failures the same way, naming the path the caller gave, so that callers and tests handle a write failure like any other failure and messages stay consistent.

Today `AtomicFile` keeps a `WriteResult` whose only content is an `error` string, and `ok()` just checks that the string is empty. Every failure point sets `result_.error` directly: the link resolution in the constructor, `std::filesystem::canonical`, the directory check, `mkstemp`, the stream open, and the flush, close and rename in `Commit`. `openError()` hands the bare string out, and `WriteFileAtomically` returns `{e.what()}` when the producer throws. None of these results says which file failed. That is why `OutputFiles::Commit` builds `path + ": could not be written: " + error` itself, and `MainWindow::WriteExport` builds its own variant.

I want the writer to return the shared `Status` from base/status.h and drop `WriteResult` entirely. Putting a path field into `WriteResult` would leave two failure types in the project that differ only in name. With `Status`, the output code can hand the failure to `UserMessage` along with the other errors. Every failure site in `AtomicFile` should go through one small helper that builds `Status::Failure(reason, path)`. That way no site can forget the path and they all read the same.

The key choice is which path to record. The constructor resolves the name into `target_`. For a regular file that is the canonical path, and for a missing file it is whatever `FollowLinks` reached. For a pipe or device it is the name unchanged. A user who typed a symlink or /dev/stdout would be confused to see a /proc or resolved name in the message. So I keep the path exactly as the caller passed it in a separate member, set in the initializer list before any failure can occur. The exception branch in `WriteFileAtomically` fails with the caller's `path` for the same reason. `FollowLinks` still reports through an out string, so I collect that into a local and fail only when it is non-empty. The checks that used `result_.ok()` now use `status_.ok()`. This keeps the early return before the directory check and the rename guard in `Commit` working as before, and a repeat `Commit` after finishing still returns the stored status.

Callers move with it. `openError().empty()` becomes `openStatus().ok()`. `OutputFiles` passes `committed.About(path)` to `UserMessage` with "could not be written". `MainWindow` keeps its own wording for now but takes `written.reason()`. The header comment should say that a failure is about `path`. The declaration needs the include, and the new members must sit above `buffer_` and `out_` so the declared order those two depend on is not disturbed.

The tests should keep pinning the reason text exactly: "disk full" from a throwing producer and "is a directory" when the target is a folder, both read through `reason()`. The pipe and /proc tests print the failure through `UserMessage` when they fail. It would also be worth asserting that a failure's path is the name the caller passed and not the resolved target, though I still need to check what accessor `Status` offers for that.